If the settings remember 包含子目录 together with a folder that no longer exists, the window at startup falls back to the working folder and lists its whole tree, so a run could write into videos nobody chose. It should list only the working folder's own videos, and say nothing.

In RestoreSettings, when the remembered folder is not a folder any more, the path box is left empty as at a first start, and the list is filled by ReadFolder on the current directory with an empty shown name. ReadFolder probably follows the restored recursive setting, so with recursive=true every video below the working folder lands in the list the next run writes into. It may also report unreadable subfolders to a user who never picked that folder. I add a small ListWorkingFolder in the form that sets folder_native_ and folder_shown_, reads the working folder non-recursively, collects and ignores any errors, clears listed_recursive_ and updates the count. I do this instead of reusing ReadFolder with the checkbox briefly turned off, because that path also handles the messages I want to avoid.

The test writes a settings file with recursive=true and a missing folder. It puts a video only in a subfolder of a temporary working directory and builds the form there. It then checks that the path box is empty, the count reads zero, and no message was shown.